The meeting detector's pass tests are slow and imprecise. They sleep for more than a second at a time to get past the debounce and grace periods. As a result, they can only say that a meeting lasted "at least" two seconds. They cannot show where the debounce boundary falls or what timestamps the events carry.

Passes should read time from a source that tests control, while the real detector thread still uses the real clocks. Then the tests can run instantly and check exact instants: the start just at the one-second debounce, the duration, and the UTC `detectedAt` strings.

Today `poll_once(handle, backend, emitter, memory)` presumably reads `steady_clock::now()` for the phase machine and `system_clock::now()` for the events' UTC time. The only way for a test to move time is to sleep. `AConfiguredProcessStartsAndEndsAMeeting` sleeps 1100ms before the start is confirmed and again before the end. It can only assert `durationSecs >= 2`, and the `detectedAt` value is checked only against the snapshot, never against a known string. The test costs over two seconds, and it says nothing about off-by-one behaviour at the debounce.

I want passes to take the time from outside. Two instants are involved, so I give `DetectorClock` two callables, `steady` and `utc`, which default to the real clocks. `DetectorOptions` carries one, so the detector thread keeps its current behaviour, and `poll_once` gains it as a parameter. A global fake clock or a template parameter on the pass would also work. The first leaks between tests. The second spreads through the header for no gain. Plain `std::function`s keep the cost trivial at a 3000ms period.

In the test, a `ManualClock` holds a steady point (one hour in) and a UTC point (1'700'000'000 seconds, 2023-11-14T22:13:20Z). `advance` moves both together, and `clock()` returns lambdas capturing `this`. That works because `Passes` owns the `ManualClock` and is never moved. `Passes::run` passes `time.clock()`, and the structured binding grows to five members. The include probably has to become `detector_loop.h`, since that header declares `DetectorClock` next to `DetectorOptions`. Whether `poll_once` itself is reachable through it still needs a look. Every other caller of `poll_once`, including the loop thread, must pass `options.clock`.

The edge cases become testable. `zoom_config` sets debounce and grace to 0, yet the comment says the debounce counts whole seconds with at least one. So after 999ms nothing is emitted, and at exactly 1000ms `meeting_started` fires. After the sessions vanish and 1500ms pass, `meeting_ended` fires. Its duration counts from the first matching pass, which is 2.5 seconds earlier, and the event reports 2. That suggests whole seconds, cut off rather than rounded, and it is worth stating with a message in the assertion. The UTC formatting is pinned on both sides. A whole-second instant reads "2023-11-14T22:13:21+00:00" with no fraction, while a half-second one reads "2023-11-14T22:13:22.500+00:00" with milliseconds.

The test should therefore pin several things. There is no emission one millisecond before the debounce and an emission exactly at it. The start event's `detectedAt` is exact and matches `meeting_started_at` in the snapshot. The end event's `appId`, exact duration and exact `detectedAt` are checked, and the phase returns to idle. The log-line checks that follow stay as they are, and nothing in the test sleeps any more.

I need to check that the pass uses the injected steady clock everywhere it computes elapsed time and formats UTC only from the injected `utc`. A single stray `now()` would make these exact assertions flaky instead of failing clearly.